Card rank and suit names ("Ace", "Hearts", "none") and the text built around them stay in English even when the player uses another language. They should appear in the player's language. Translated phrases also need to be able to put the suit before the rank, as some languages do.

Today the header exports two raw tables, RankNames and SuitNames, as arrays of const char*. Callers index them directly and pass the strings into printf-style formats. This happens in the status messages and in the search panel lines, while the table's place summaries pass SuitNames into a QString %1 format. cardText also takes a const char* format, so a translated format that comes back as a std::string can't be passed in cleanly. I'll hide the tables in an anonymous namespace and mark their entries for extraction. The header will instead declare rankName and suitName, which return std::string in the player's language. Suit index SuitCount still means "none", and the "?" for an invalid card stays as it is. Making cardText take const std::string& lets GAME_TEXT results go straight in.

Every caller has to move off the arrays: clearRanks, the auto-move messages, writeCard and placeSummary. Their format strings also need wrapping. The comment should say that a translation may reorder the arguments with %2$s %1$s. A test should check that cardText still yields "7 of Hearts" untranslated and that an invalid card gives "? of none". It should also check that a positional format swaps the rank and suit.